When an undo or redo reads the whole design anew, the editor keeps pointing at library sets that are about to be freed, because it only re-follows them afterwards. Such a restore should release and rebind the editor's hold on the design the same way loading a design does. This avoids dangling library references and stale hover or run state.

Today the UNDOEDITOR interface gives undobegin no arguments. It clears the selection, the pending lists and the edit state. undoend takes only the area to redraw. In TAVIAPP, undoend calls followlibraries after the restore to drop the freed sets. But between the old design's libraries being freed and that call, the library pages still hold pointers into them. A run going on and the highlights are also not let go the way enddesign does for a load. The editor cannot tell a sheet-level restore from a whole-design read.

I'll add a wholedesign flag to both undobegin and undoend. With it set, TAVIAPP calls enddesign before the restore and followdesign after, matching a real load. The alternative, always doing this, would be too costly for ordinary single-sheet steps. Then NOEDITOR, the test editor and the undo engine's callers all need the new signatures. The callers must pass true only when the whole design is read. A test should check that both calls receive the same flag, and that a whole-design undo leaves no page on a freed set.